Key outlines get their rounded look by blending the frame's four corner pixels with whatever lies underneath. Right now that blend is written out by hand in two places: ordinary keys and the zoom rocker. The two copies can drift apart, and any new rounded outline would need a third copy. I want one shared way to draw this outline so every key shape looks the same.

Today DrawKey and PaintZoomRocker do the same thing. Each reads the four corner pixels of r with Get, draws Frame(r, keyEdge), and then writes each corner back as Mix(under, keyEdge, 120). Only the canvas and theme variable names differ. This is a drawing primitive, so I am putting it on Canvas next to Frame and Bevel. A helper in the key-drawing file alone would not do, because the rocker code would then have to reach into that file. The corner values have to be read before Frame runs, because Frame overwrites those exact pixels. I loop over an array of the four corners rather than spelling out each one.

Both call sites become a single call with keyEdge. The behaviour should stay pixel-identical: same 120 weight, same corners taken from r's topLeft, topRight, bottomLeft and bottomRight. A test should draw over a known background and check that each corner equals Mix(background, c, 120) and that an edge pixel between the corners equals c. It also needs a look at what Get returns when a corner falls off the canvas, though that case is unchanged from today.